When an MP3 file has an Info (Xing) header, the reader takes its length from that header. But if frames in the middle are lost, the audio does not match it. A hole from an interrupted download, junk or zeros, a stray frame of another layer, or a frame count raised while the tag's CRC still holds can all cause this. The decoded audio can then fall short of the stated length, and later audio can shift earlier. Seeks can also disagree with a straight read.

The reader should deliver exactly the stated length from the start, from any seek and on export. Lost frames should become silence in their place. Frames the count promises but the file lacks should become silence at the end.

The reader already trusts an MP3's Info header for its exact length. The header's parsed form, `Trimmed`, carries only `length` and `end`. As far as I can tell, nothing in the FFmpeg stream holds the decoded frames to that length. Frames flow through as the demuxer and decoder produce them. If some are missing, the total probably comes up short of the length the reader reported. Everything after the damage also slides earlier. Seeks then resolve by the demuxer's own estimate, so they may not agree with what a read from the start delivers at the same sample. A Layer I frame inside the hole is worse: the decoder turns it into a Layer I frame's worth of samples, not a Layer III frame's worth.

One option is padding or trimming only at the end until the count matches. That fixes the length but leaves the audio after a hole misplaced, and seeks still disagree. I would rather place every packet on the timeline the header implies. The header gives the samples per frame, the frames after its own, and their bytes, so `Trimmed` needs `samplesPerFrame`, `frames` and `frameBytes`. `StreamDescription` needs an optional `infoHeader`, set only where `exactLength` came from that header.

The stream keeps a `Layer3Timeline` plus a little state. `owed_` holds the samples the last packet covers that no frame has delivered yet. `onTimeline_` records whether the decoder delivers whole frames past the ones it trims at the start. A run cursor goes with them. The work lives in its own file alongside the damage and seek code, with four steps: placing the stream, checking each frame against the timeline, seeking along it, and walking it from a restart point.

The edge cases set the design. Encoder delay trimming at the start must not count as a shortfall. A short decode from a foreign-layer frame must be filled up to a full frame. Junk and zeros must become silence of the right duration. A count higher than the file holds must end in silence. With VBR, byte position maps to time only roughly, so placement after a hole can be exact only where frames share one size. That means CBR. Seeks, whether fresh or after reading, must use the same placement as a sequential read. Otherwise I need to look at how seeks pick their restart frame.

The test builds a CBR tone and a VBR tone of 882000 frames each. It damages 3000 bytes at the middle with junk, with zeros, and with a Layer I header followed by zeros. For the Layer I case it walks frames from the Info frame using `layer3FrameBytes`, which needs the coded-frame-walk header. For VBR it also raises the count field by 20. Each damaged file must still report the stated length through `statedByHeader`. A full read must deliver exactly that length, and all four lengths must agree for reading use.

For CBR, everything from sample 485100 onward must match the clean file's read. Finally, the test seeks to a spread of targets: near the end, around the hole, and early in the file. Each seek must return the expected count and the same samples as the full read, both on a reused reader and on a fresh one.